Each executor currently picks its own join limit when a run stops. The event executor's watchers are given three seconds. Single-thread executors are given three seconds plus a hand-over. Nothing is shared between them. A stopping run therefore cannot bound how long it waits as a whole, and a node whose tick hangs holds the stop well past any deadline the caller has in mind. Every executor's stop should honour one deadline that the caller supplies. A hung node should be left behind at that deadline, with its late return still recorded, rather than at a limit the executor chose for itself.

Today EventExecutor::join_all reads steady_clock at entry and sets its limit kJoinLimit (three seconds) ahead. It loops waking every notifier once a millisecond until all handles have finished or the limit passes. It then joins each handle through join_with_timeout. For each join it computes the time remaining before the limit, and it also passes kJoinLimit minus that remainder, which is probably how late the join started. stop() and the destructor both call it this way. The single-thread executor does the same with its own three seconds plus kHandOver. The scheduler therefore has no way to give one stop budget to every executor.

I plan to have Executor::stop take a StopDeadline and thread it through join_all. The wake loop will compare mono_now() with deadline.at, and each join will receive the deadline itself. That makes the remaining-time arithmetic and the elapsed-time argument unnecessary, and join_with_timeout works out the timing from the deadline. kJoinLimit is then dead, so it goes away. The destructor has no caller to supply a deadline, so it uses StopDeadline::from_now(), which is presumably the default budget. That keeps the unstopped-teardown path bounded as before.

An event watcher is not in a tick of its own when it is told to stop, so it gets no hand-over. Only the single-thread executor keeps kHandOver, and I will reword that comment to say so. The late callback still returns abandoned nodes to late_returns. If the deadline has already passed when stop is called, the wake loop runs once, each join gets nothing extra, and everything is treated as late. Callers of stop, meaning the scheduler's stop_into and any tests, need to pass a deadline, and I still need to check every Executor subclass's signature.

A test should hang a lone node's tick on each executor and call stop with StopDeadline::after(100ms). It should expect an empty list back, a return no earlier than deadline.at and well under deadline.at + 500ms, and exactly one late return once the tick is released.